The document reader in the main window knows far too much about albums. While it rebuilds the tree from a file, it reaches into the album page directly. It parses album tags itself, decides whether an album should be read as a list, and checks free memory every so many thumbnail albums. On failure it tells the album store alone to release everything. Album-specific reading rules should live with the album page, and the reader should treat every page kind the same way. That keeps the shell free of album headers, and other kinds can adopt their own reading rules later.

Right now `buildNodes` walks the stored nodes. For each `KindAlbum` entry it parses the `NodeTag`. If the tag is not low and `albumsAsLists` is set, it marks the tag low and writes it back. Otherwise, if the tag is not low, `st.OpenPreview` is off and the body has pictures, it bumps `albumsSeen`. Every `MemoryCheckEvery`-th such album it consults `FreeMemoryPercent()`. Below 5 it sets `*lowMemory` and gives up. `giveUp` calls `Albums().releaseAll()`, and the frame has to include `mdlMemory.h` and `AlbumPage.h` and keep the `hasPictures` helper locally. That coupling is the problem. The frame is being reduced to a host that pages talk to through an interface, and the typed accessors like `Albums()` are going away.

I move the logic into a per-kind hook on `PageKind`, something like `reading(DocNode&, bool)`, which returns false when the document cannot be loaded. The reader asks `m_pages->of(source.kind())` and calls it when a kind is found. On false it sets `*lowMemory` and gives up. I could keep a special case that looks up the album page via `KindOf(KindAlbum)`. That would still leave album knowledge in the shell, so a virtual on the base class is cleaner. `giveUp` then loops over `m_pages->all()` and calls `releaseAll()` on each, which matches how a failed load should reset every page.

The counter moves into `AlbumPage` as a member, and `releaseAll` must reset it. Otherwise a second open would continue the previous count and sample memory at different albums. The condition has to stay exact. The check fires when the pre-increment count mod 64 is zero, so the first thumbnail album is always checked. It fails only when free memory is below 5. Albums already low, or converted to lists, never count. The shell also needs to include `PageKinds.h` in place of the album headers. `frmProcess` is now built from a reference to the frame rather than a pointer, so I adjust that call too.

A test should open a document with the albums-as-lists flag and confirm the tags come back low. It should also simulate low memory and check that the first thumbnail album triggers the give-up, that every kind is released, and that reopening starts the count from zero.